Two control views each keep their own private copies of the same small UI helpers: building a section's column layout, quietly updating a slider, and updating a label's text. The copies have already drifted apart. They should share one definition so both views behave the same.

Today FreeControlsView's source and a second view's source each define sectionColumn, showStep and showText in an anonymous namespace. The copies differ. The second view's showStep clamps the step to the slider's minimum and maximum before comparing. The FreeControlsView copy does not, so an out-of-range step never equals value() and goes on to a signal-blocked setValue that Qt clamps anyway. I move the clamping version into this shared widget-helpers file next to makeSlider and delete both local copies. I prefer this to patching one copy, because the two would only drift apart again. For FreeControlsView the change is small: an out-of-range step now returns early when the slider already sits at the bound.

The helpers need declarations in the header, with a forward declaration of QVBoxLayout. This file needs the QSignalBlocker include, and std::clamp probably needs <algorithm>, which deserves a check. Both view sources must still see the header, and their now-unused includes can probably go. A test should pin down that an out-of-range step lands on the bound and emits no valueChanged. It should also check that a slider the user is dragging is left unchanged, and that showText skips setting identical text.